Exercise marking lives inside the command-line tool today: loading exercises, running cases and scoring them are tied to the CLI's check report. The workbench window now needs to open an exercise and check the editor's program against its cases, showing per-case results. Marking and scoring should be shared so that the window and the CLI report the same scores for the same outcomes.

Right now Score takes an Exercise and a whole SubmissionOutcome, and it sits in the check report code beside MaxScore and ShownReason. The reports for Gradescope and CodeRunner, and the text, JSON, JUnit and CSV reports, all call it. The CLI's Mark function also runs each case itself in a try/catch and records an unmarked outcome when a case throws. None of that is usable from the workbench. There the window holds a std::vector<CaseOutcome> of check results and has no SubmissionOutcome with a file, tokens and timing. So I am moving the exercise, source-file and check-run headers under marking/. The scoring functions go to a Marks header, and Score will take the case outcomes rather than the submission. The per-case run loop becomes a shared MarkSource.

In this file that means swapping the cli/Exercise.h include for marking/Exercise.h plus marking/Marks.h, and passing submission.Cases to Score in ScoreLine, PrintGradescope and PrintCoderunner. MaxScore keeps its signature. The scoring rule should stay as it is: a case's points count only when it passed, matched by index. Every report caller needs the same edit, and the old declarations come out of the check report header. A test should pin down that Score over a mixed pass/fail vector equals the sum of the passed cases' points. It should also check that the Gradescope JSON and the CodeRunner fraction come out the same as before.